The sequence-walk fuzzer gives files to the walk only through mapped windows of a few pages. The input reader can now also read a file in fixed-size blocks, and the fuzzer never exercises that path on arbitrary inputs. The fuzzer should drive file inputs both ways: sometimes through mapped windows and sometimes in blocks of odd sizes, so that planes straddle block boundaries. The choice should come from the fuzz input's header, and the report should still be checked byte for byte against the simple reference walk. Without this, bugs in block reading would only be caught by hand-picked unit tests.

Right now the fuzzer starts both readers and then sets `window_bytes` on each of them to `pages` times 4096. It relies on the old idea that a file input is either mapped or buffered. The readers now carry a `method` field. A regular file can be set to `input_file_mapped` or `input_file_blocks`, and pipes stay `input_stream`. The stream reader also now reads in `block_bytes` steps instead of a fixed constant. So the fuzzer needs to choose a method per file and set both sizes.

To pick the method I'll use another slice of header byte [2]. `data[2] / 96 % 2` selects windows (0) or blocks (1). The existing `/ 12 % 8` slice already sets the page count and the feeder chunk. For block size I'll reuse `chunk`, which is 1 + 997 times n, or 4097 times (1 + n) for long streams. Those are odd sizes that don't line up with plane or page boundaries, which is the point. I loop over both readers and skip any whose method is already `input_stream`, because a pipe must stay a stream. For files I set the method, `window_bytes` and `block_bytes`. Setting `block_bytes` on a mapped reader is harmless, and it keeps any fallback to block reading at a sensible size. I won't fuzz the timed choice (`input_file_unchosen`) or the mapping budget. Their outcome depends on timing, which would make fuzz runs not reproducible, and the unit tests already cover them by hand.

The header comment needs the new slice documented, and the opening paragraph should say "each of its readers". The loop uses a braced list of pointers, so I'll include `<initializer_list>`. The reference comparison stays as it is. A mismatch in the report under block reading, or a failed walk on an ordinary file, is what the fuzzer should catch.